The benchmarks point the program at a temporary folder by assigning a process-wide ProgramDir string, and they build MainWindow with no arguments. Now that the main window takes its dialogs and its program folder from the caller, this resident-memory benchmark no longer builds. It should build again and still measure what it did before: a window whose dictionary lives in its own temporary program folder. Nothing should leak between runs through global state.

The memory benchmark creates a QTemporaryDir and assigns its path, plus a trailing slash, to tarvil::ProgramDir. It writes forms.txt by appending to that global, constructs a default MainWindow each iteration, and calls LoadWordsOffThread with the window, its session and the file name. Both the window and the loader learned where the program folder was through the global. Once MainWindow needs a Prompter and a ProgramFolder, and LoadWordsOffThread needs the folder, this file has to pass them explicitly.

I build one const ProgramFolder from the temporary directory's path, without adding a slash, since the folder type probably handles the separator, and I keep one QtPrompter for the whole benchmark. The dictionary file goes to folder.file("forms.txt"). Each iteration builds MainWindow(prompter, folder), and the same folder goes to LoadWordsOffThread. Creating the folder and prompter outside the loop is enough. The window is recreated each iteration as before, and it only borrows the prompter, which asks nothing during this run. This also means the main window reads from the same folder the benchmark wrote into, with no need to reset global state. The other benchmarks, such as find-and-replace, the editor benchmarks and dictionary loading, get the same treatment.

app/prompter.h has to be included for QtPrompter. The program_dir header stays included, probably because ProgramFolder is declared there, though that still needs a look. The check I care about is that the benchmark builds and that the load callback still gets the words with no error. If the folder passed to the loader were different from the one written to, an error would be printed to stderr.